Stored XML text from untrusted data has two problems. First, bytes that are not valid UTF-8, such as a multi-byte sequence cut off by the end of the payload or plain Latin-1 text, go to the framework's UTF-8 decoder. That yields a string whose walk runs past its own buffer, and the current test can only assert loose bounds on the result. Second, a document with a processing instruction inside an element (followed by text) makes the framework's parser never return. Malformed bytes should decode predictably as Latin-1, without reading beyond the payload. Such documents should be refused, while a declaration before the root still parses.

Today `decode` finds the first NUL or takes the whole size. It copies that many bytes into a zero-filled block one byte longer and hands the block to `CharPointer_UTF8`. The terminator keeps reading inside the block. Still, a cut sequence like "ab\xe3\x81" produces a string whose own walk overruns its buffer. So the test could only check `startsWith("ab")` and a length of at most 3. I check the bytes with `CharPointer_UTF8::isValidString` over the exact length. When they are invalid, I build the string byte by byte, each byte as the code point of the same value, which is Latin-1. Otherwise I use `String::fromUTF8` with the length, which no longer needs the terminated copy. Latin-1 is a total mapping, so every byte gives exactly one character. That lets the test state exact results for the cut sequence and for "Jos\xe9", and the old loose check goes away. The valid cases (multi-byte, unterminated, embedded NUL, empty) must keep their current expectations.

For `parse`, the pre-scan `nestsDeeperThan` already walks the markup with a depth counter. It is the natural place to also refuse a "<?" met while depth is above zero, so I rename it `mustBeRefused`. A "<" met while scanning inside a tag is not well-formed either, and the parser would treat it as markup. I refuse that too, which covers "<b<?xml ...?>". Our own documents hold no processing instructions inside elements, so nothing legitimate is lost.

A declaration before the root, with depth still 0, must keep parsing, and so must a comment inside an element. The test pins both, alongside the three refused forms. The header docs for `decode` and `parse` need updating to state the Latin-1 fallback and the new refusal.